The fault-injecting proxy used in tests can drop, delay or stall a server's answers, but it cannot control which of two concurrent loads finishes first. Tests need to decide the order in which two loads complete, so that ordering-dependent behaviour can be checked reliably instead of by timing luck.

Today FaultProxy::Serve forwards bytes between client and upstream. Depending on the mode, it either passes them through, applies a global delay, or stalls part of the result by capping answerBytesPassed. None of these lets a test hold one connection's answer while another connection proceeds, then let it go on cue. A delay only orders completions by timing, which is flaky. So I am adding a HoldResults mode. It passes the log-in and the first statement. Once QueryWatch has seen a query, it buffers the server's answer in a per-connection string instead of sending it.

A Release() call flips a shared atomic. Each connection's loop flushes what it held before polling again. Any bytes that arrive while something is still held are appended behind it, so the order of the stream is kept even after release. The test also needs to know the statement really reached the server before it acts. A connection-level flag bumps the holding_ counter once, and WaitUntilHolding polls that counter against a deadline. A test should pin down that a held load does not finish before Release() and finishes intact after it.